Creating the system object prints "sdk version 16." to standard output every time. That line is noise on the player's terminal and carries nothing useful. Getting the system instance should print nothing, while the object still reports the machine's name and OS major version 16.

Today the VoSystem test pins the printing in place. It releases any earlier instance, captures stdout around VoSystem::getInstance(), and expects exactly "sdk version 16.\n". The release is there, as its comment says, because an earlier test's object has already printed the line. So construction, or getInstance itself, writes the SDK version to stdout. That is probably a leftover debugging print. I plan to remove the print at its source and keep the version lookup. Sending it to a log instead would also work, but nothing seems to need the line at all.

The test keeps its release-then-capture shape so that it really observes a fresh construction. It now expects an empty capture, with the message "nothing for the terminal". The other checks stay the same: getInstance returns the same object each time, and getOSMajorVersion reports 16. I still need to look for other places that print or depend on this line.